Double-clicking a column edge in the task outline's header should fit the column to its contents, such as every row's due date. Today that fit does not measure what the cells actually paint, so the resulting width can be wrong. Fitting needs to measure each shown row as its cell draws it. Because it measures every row, it could be slow on long lists. The benchmark for the outline's painting and scrolling should also time this fit on a 10,000-row list. It should hold the fit to being no slower than a plain Qt tree view fitting a column over every row of the same texts.

The benchmark file today times two things on a 10,000-row list. The first is the first paint of a list never shown before. The second is paging down through it. Each is compared against drawing the titles directly and against a plain QTreeView over a QStandardItemModel holding the same texts. Nothing times column fitting. The view is gaining its own fit: the header's double-click on a section handle calls the outline's autosizeColumn. That fit asks preferredWidthOfColumn for each row. Task rows measure their priority box or text cell. Header and section rows give their grouping value width in the small columns. I want a number that keeps this path honest.

I'll add BM_OutlineAutosizeDueColumn. It builds the shown list, makes the view at kWindow, and in each iteration shrinks the due column to 20 before calling autosizeColumn. Without the shrink, a repeat fit could find nothing to change and measure less work. DoNotOptimize on the resulting width keeps the call alive. The baseline, BM_PlainTreeViewAutosizeColumn, does the same with setColumnWidth and resizeColumnToContents on the plain model's due column. That is index 2, since the plain model orders its columns title, start, due, estimate. The plain model has no DueColumn constant, so I'll give 2 with a comment.

The important detail is precision. QHeaderView by default samples only some rows when resizing to contents, which would make the baseline unfairly cheap. Setting setResizeContentsPrecision(-1) makes it measure every row, as the outline does. That needs QHeaderView included.

For the bound I'll declare a BenchTarget from bench_ratios.h. It pairs the two benchmark names at /10000 with a ratio of 1, meaning the outline may be no slower than the plain view. Both benchmarks skip with an error if the list cannot be shown, as the existing ones do. The file's top comment should gain a sentence describing the new comparison.